With long histories or command lists, the main view builds a row widget for every entry as soon as it renders. With a hundred or more projects or commands this makes rendering slow and wastes memory on rows nobody sees yet. Rows should be built only as they scroll into view. Scrolling to the end must still yield every row in the right order with the right contents. The open file's history entry must stay highlighted even when its row is built late.

Today the view probably fills historyList() and commandList() with one row per input entry in a single pass whenever it renders KickletViewInputs. That costs time in proportion to the list length, even though only the rows in the visible part of each scrolled window matter at first. I want to build an initial batch of rows, then add more when the ScrolledWindow's vertical adjustment nears its end. I am choosing this over a full rebuild on idle, which would still build everything. Both lists sit inside a ScrolledWindow, two parents up from the ListBox, so I can hook into the adjustment there.

The tricky parts are the ones that depend on a row existing. Selection of the history row matching configPath happens at render time today. If that row is not built yet, selecting it fails silently. So selection has to be applied when the matching row is finally created. Row indices must stay contiguous, so appended rows land at the right positions, and each late row must carry the same labels and decorations as an early one. Clicks on rows during loading, and re-rendering while a batch is pending, also need a look so that stale batches don't append to a fresh list.

The test should render 150 history entries and 150 commands, with the open file at index 120. It should check that fewer than 150 rows exist at first. It then scrolls each list to the bottom repeatedly until 150 rows exist and checks that the last row's index is 149. It should also check that row 120 is selected and that command row 149 shows "Command 149" and "echo 149".